Reopening the display, for example on a mode change, runs the held-key gate exactly as the first opening does. A key held from launching the program is outside input. A key held across a reopen is probably the player's own. The gate should tell these apart.

Right now OpenDisplay calls sdl2::IgnoreKeysHeldNow with only the new window, after sdl2::CloseDisplay and after storing the opened screen. The gate reads the keys down at that moment and drops their events until they are released. It cannot tell whether this is the program's first window or a replacement. At first launch, ignoring held keys is right. On a reopen, the keys down are most likely game input that should carry on, so treating both cases the same is probably wrong.

The gate is being reworked in the same change to track the X window and request serials. Its entry point now takes a flag saying whether this is the first display. TVideoState gains a displayOpened member: it is false before any window opens and set to true once the first one succeeds. I set it after the call and only on success, so a failed open does not count. A test should open twice while holding a key, and check that the first open drops that key and the second open follows the gate's reopen rule.